When a bright, saturated page runs off the bottom of the camera frame, detection already outlines the part that is visible, but cutting that page out is not checked and may not yield that same visible region. Cutting via zq_scanner_cutting_edge_do should succeed and produce an image sized to the in-view part of the page.

The test DetectionOutlinesSaturatedPageRunningOffTheFrame checks the outline on a 640 by 480 frame. Left and right must land within 12 pixels of the truth x values, top near truth[0].y, and bottom near 480, the frame edge. It stops there and never checks the cutting path. My guess is that the cutter can disagree with the detector when the page is clipped by the frame. It might fail, or it might size the output from the full page as though it carried on past the frame. I still need to look at how the cutter derives its corners and whether it clamps to the frame the way detection does.

The fix belongs in the cutter, so the cut uses the same clipped outline. In the test I call zq_scanner_cutting_edge_do with a null output buffer and a length of 0, which probably asks only for the output dimensions. I assert a return of 0. Width should be within 12 of truth[1].x minus truth[0].x, and height within 12 of 480 minus truth[0].y. That ties the size of the cut to the visible region.